When column 15 (the tax) of a sales book holds text that is not a number, such as "-" or "без НДС", the total-tax calculation opens a warning box for every such line. The line's own check has usually already logged the problem, so the user sees it twice, and a long book can bring up dozens or hundreds of boxes. Such cells should open no box. Each should be mentioned once in the log, naming the line and column, so that a bad tax cell is neither repeated nor lost.

Right now `CalcTotalTax` goes through every tax text. It normalizes each one into a buffer and adds it to the exact sum. When `sum.Add` refuses a text, it calls `FContext.Prompts.Warning` with that text, after swapping '.' back to the regional separator. That is a modal box per line, and it ignores whether the line's own check has already said the same thing. Where each line's tax is checked, that check already refuses every text the sum cannot add. The box is pure duplication, and it is worst on a large book.

The sum's refusal should still be reported, but only where nothing else reported it. A line that has a number in column 1 had its tax checked. A line with an empty or blank number was not, so the total is the only place that can name it. I'll add an optional `const TextList* aLineNos` that defaults to nullptr. When it is given and the trimmed number is empty, the line goes through `FChecks`: `SetLine` with the index, `SetField({15}, value)`, and a `Report` giving its position, i + 1, as "(без номера)" along with the raw text. When the list is not given, nothing is said and no box opens, so other callers stay quiet. The text in the sum is still left out either way. Because `FChecks` keeps this line as its current line, I reset it with `SetLine(-1, QString())` after the loop so later reports are not pinned to it. Callers that have column 1 still need to pass it, and the header comment should describe the new behaviour.

Tests should pin down these cases. A book of alternating "-" and "без НДС" shows no prompt and logs each line's tax message exactly once. A run stopped at the error limit also opens no box and names no later lines, since those lines carry numbers. An unnumbered bad line is logged once by the total.